A derived channel currently has a name, a unit and a formula, but its graph scale and alarm band are not checked. The channel set is accepted when the formula is blank, and also when the minimum is not below the maximum. In that second case the graph has no scale and the alarm's hysteresis band is zero or negative. The derived-channel dialog should also let the user type the minimum and maximum. Any bad entry should be refused with a message in English and Russian that names the channel and says what is wrong.

CheckDerived currently refuses a set of channels for bad or clashing names, for crossed limits and for going over capacity. It never looks at the formula text or at min and max. A formula that is all blanks gets through, and so does min >= max. The DerivedChannel comment says the range sets the graph's scale and that 2 % of it is the alarm's hysteresis. An empty or inverted range therefore breaks both. The dialog now gets Minimum and Maximum fields, so I also need a way to turn the two typed texts into numbers.

I'll write one range check, CheckDerivedRange, that wants min < max. Written as !(min < max), it also catches NaN. CheckDerived calls it for each channel, after the name checks and before CheckLimits. A blank-formula check, looking for only spaces or tabs, goes right after the name-validity check. ParseDerivedRange parses both texts with ParseNumber. It refuses the first text that fails, the minimum before the maximum, quoting what was typed. Then it runs the same range check. It writes to the output channel only when everything passes, so a refused entry leaves the stored values alone. The parse and the set-wide check share one rule, so they can't drift apart.

The tests go next to the existing CheckDerived cases. One case has a formula of a single space and expects the exact English text. Another sets min equal to max at 100 and expects DerivedRangeEmpty. A table-driven test covers ParseDerivedRange: an empty string, "12a", a comma decimal that is refused as the minimum even though the maximum is also bad, equal bounds, and inverted bounds. It also checks the Russian prefix, checks that a refusal leaves the old 0/100, and checks that an accepted value round-trips through LimitText.